On short films, the final map often picks the wrong frame-rate scale between two ratios that lie within about 0.1% of each other, such as 1 and 24/23.976, or 25/24 and 25/23.976. Over five minutes these twins part by only about 0.3 s, so the search takes the wrong one for about a third of such films, and the film's ends land 100–150 ms off. The final fit should settle on the right twin much more often and give each segment an accurate offset under that scale. The second vote by unmatched reference cues should also stop being drawn to original cues that the map already matches elsewhere.

Today `offsets_refitted` runs two rounds. In each, every reference cue finds the original cue it lies closest to under its segment's scale and offset, and it pairs whenever closeness rates the match above zero. The starts' and ends' residuals then go through `robust_mean`, the mean of the values within `refit_window` of their median. The scale is never touched. So whatever twin the closeness-driven search chose stays, and closeness rates every pair within 1 s alike. On a short film that cannot tell twins apart, because they differ by less than two independent timings scatter.

The pairs' slope can tell them apart, but only if the pairs are clean. The file's own notes say a least-squares slope did no better. I think that is because a pair of chance can sit anywhere within reach and drags the slope. A true pair between two releases, each timed up to 400 ms off, keeps both its starts and both its ends within 800 ms. So I pair a reference cue only when both distances are within `pair_band`. I also let each original cue pair once, with the reference cue whose summed start and end distance is smallest, so that two reference cues cannot both lean on one original cue.

I don't let the slope set the scale freely, because a free slope drifts to an arbitrary value. Instead I compute it about each segment's own means, so segments with different offsets don't fake a slope. Then I pick, from the map's scale and the entries of `candidate_scales()` within `twin_share` of it, the one nearest the slope. One scale goes to every segment, as it did before, since the map comes from one scale's candidates. With the scale fixed, each segment's offset becomes `mean_y - scale * mean_x`, the least-squares offset under that scale. Plain means are fine here because the band has already removed the outliers that `robust_mean` guarded against. That makes `robust_mean` and its median helper unused, so they go, along with the test `RobustMean, DropsOutliersAndKeepsTheMedianWhenNoValueLiesNearIt`. The comment on `refit_window` should then point at mean_near, which probably still uses it. I run `fit_rounds` = 3, each on the pairs under the previous round's map, since a scale change moves which pairs fall inside the band.

Several edge cases need handling. A segment with no pairs keeps its offset, though it still takes the chosen scale. If the spread is zero, because there are no pairs or all x values equal their means, the scale stays as it is. In the pair search, replacing a held pair must overwrite it in place, so the `pair_of` index stays valid. The call site in `synchronize` switches to `fitted_to_pairs`.

In the second vote, the reference cues the map leaves unmatched (closeness below `matched_rating`) now vote only against original cues the map leaves unmatched. An original cue already matched is another reference cue's partner, not evidence of where a left-out stretch lies. I build a `free_original` from the unclaimed cues, pass it to both `offset_peaks` and `refined`, and skip the vote when it is empty. The overview comment at the top of the module needs rewriting to describe the unclaimed-cue vote, the pair band, the twin choice and the three rounds.

Tests should pin several things down. A short film timed at 24/23.976 against its reference should come back with that scale rather than 1, with offsets close at both ends. A chance cue more than 800 ms off at either end should not shift an offset. One original cue near two reference cues should pair only with the closer one. A segment without pairs should keep its offset. Identical tracks should still give the identity. And a short stretch left out of the map should be found again when its chance offset would land on cues that are already matched.